The CLI info tests put their scratch files in a temp folder named only by the process id. Each test fixture in the suite builds its own temp folder in a slightly different way, and these folders can collide or leave files behind. I want one shared scratch-folder helper that every test uses, with unique names and reliable cleanup.

Right now CliInfoTest builds dir_ in SetUp as the system temp path plus "veldor-cli-info-test-" and the pid. It creates the folder there and removes it in TearDown. Every test in the fixture gets the same name. That relies on gtest running tests one after another, and it breaks if a stale folder from an earlier run with the same pid is still there, because SetUp never clears it first. The STL, NIFTI, volume, JPEG and INI fixtures each have their own version of this. The codec, load and network helpers each define their own TempDir class with a random name. I'm moving all of them onto one shared testing_support::TempDir in temp_dir.h.

For this fixture I'll drop SetUp and TearDown and give it a TempDir member tmp_ with the prefix "veldor-cli-info". Then dir_ becomes a const path taken from tmp_.path(). tmp_ has to be declared before dir_ so it is built first, and destroying the fixture takes care of cleanup. The write helper keeps working through dir_ without changes. I still need to check that the shared TempDir makes a unique folder name, removes it without throwing, and takes a prefix argument.